When Run by Kscript opens its output in a new tab, that tab should be labelled after the script it came from, for example "script output". Its document is a temporary capture file, and the tab's own name says nothing about which run produced it.

ShowResultTab opens a new tab, fills the read-only view, and sets path, isModified and isVirtual. It never refreshes the label, so the tab keeps the label NewTab gave it. RunByKscript works around this by calling UpdateTabLabel afterwards, but only when the active tab's path still matches. Even then the label comes from the capture file, which is a temporary file. I would rather the caller say what the tab is called. The source tab's name has to be read before the run starts, because the active tab can change while the script runs.

ShowResultTab will take a title, store it in tab.title, and call UpdateTabLabel itself, which lets the caller drop its own path check. NameOf and the tab name helpers probably need to prefer a non-empty title over the path, and that still needs a look. Other callers of ShowResultTab need the new argument, perhaps an empty one. A test should check that the result tab's label reads "<name> output" even when the user has switched tabs during the run, and that the window title and status bar agree with it.